The ticker strip owns the retrieval cycle and its HTTP client. It also stands in for the configuration dialog as the cycle's host, forwarding a dozen calls such as site URLs, proxy text, test URL and captions, and it keeps the cycle's working-URL string. This makes the main window hard to read and impossible to build or test without the whole retrieval machinery. I want the strip limited to its label, timers, tray menu and program-wide state. The retrieval cycle should get its inputs from the dialog directly and be wired up at program start. Tray commands, key handling and the close query must keep working.

Right now TfrmMain inherits TRetrievalHost. In its constructor it builds Retrieval with make_unique, passing itself as host, Scroller, itself as view, and timerRetrieve, and it binds timerRetrieve and timerTimeOut to the cycle's handlers. Most of the host methods just forward to frmConfig_ when it exists: SiteURL, SiteEnabled, SetSiteEnabled, ProxyHostText, ProxyPortText, TestURL, SetTestURL, SetCurrentURLCaption and SetPageSizeCaption. SetCancelEnabled forwards to the dialog's SetRetrievalCancelEnabled and also toggles mnuCancel. SetWorkingURL writes txtWorking, and CloseMainForm calls close(). Username, Password and RetrieveTestURL reach straight into Retrieval->HttpCli1 or Retrieval. So the window is glue for an object that mostly talks to a different form.

I don't want a thinner host interface. I'd rather drop TRetrievalHost entirely. The cycle will take an http::THttpCli reference and a config::TRetrievalInputs reference, which the dialog provides. It keeps txtWorking itself. The two behaviours that really concern the strip become std::function callbacks: OnCancelEnabled for the tray menu's Cancel item and OnTimeOut for the automatic exit. The cycle gets a private SetCancelEnabled, which probably updates the dialog's button through the inputs and then calls the callback. That part needs checking in the cycle's source. The strip no longer owns the cycle or its client. It holds a non-owning TRetrievalCycle pointer, set through SetRetrieval, and the header only forward-declares the class. The .cpp includes RetrievalCycle.h itself.

Since the strip no longer creates the cycle, the timer bindings leave its constructor. The program entry has to create the client and the cycle after the dialog exists, then call SetRetrieval. It also has to hook timerRetrieve and timerTimeOut to timerRetrieveTimer and timerTimeOutTimer. OnTimeOut should close the strip, and OnCancelEnabled should set mnuCancel. The Username, Password and RetrieveTestURL overrides go too, so whatever TConfigHost declares for them has to be met somewhere else, probably by the dialog holding the client or the cycle. I still need to check how those calls get routed.

The pointer starts out null, which creates a window where code can run before the entry wires it. So every use guards against that. CancelRetrieval does nothing without a cycle. VryTrayIcon95MouseEnter skips clearing KeyLatch. FormKeyDown returns early, the same as when not hovering. FormCloseQuery treats a missing cycle as "no timeout tag", so it only skips the question if AppTag is non-zero. mnuConnectClick is unchanged in the visible lines, so I need to check it doesn't touch the cycle without a guard. The entry also has to keep the client and cycle alive at least as long as the strip and its timers, and the cycle's constructor comment requires the client, the dialog's inputs, the scroller, its view and the timer to outlive the cycle.

Moving txtWorking into the cycle is fine only if nothing else reads it from the strip. I need to search for it, and for CloseMainForm, before deleting them.

For tests, I'd build a cycle with a fake TRetrievalInputs and check a few things. When no site is enabled, it enables site 1 and reads that site's URL. The proxy text gets passed through. txtWorking holds the URL cut at the hash. OnCancelEnabled fires when a fetch starts and stops. OnTimeOut fires on the automatic exit and TimeOutTag gets set. On the strip side, with no cycle attached, CancelRetrieval, the mouse-enter handler, FormKeyDown and FormCloseQuery must not crash. Once a cycle is attached, shift sets KeyLatch only once, and the close query skips the question when TimeOutTag is set.